Writing a large import result into a working copy is slower than it needs to be. Every file has its path checked against the working copy on its own, even when many files share one directory. The check should cost per directory, not per file, while every path is still refused when it would land outside.

Today `write_files_creating_dirs` calls `check_path_below(dir, rel)` for every entry before joining it onto `dir`. It already tracks parent directories in `created`, so `ops.create_directories` runs only once per parent. The path check does not share that tracking. With imports that emit many files into one directory, the same walk to that directory is repeated for each file. I plan to move the check inside the branch that fires the first time a parent is seen, ahead of `create_directories`, so the order stays check-then-create. Any later file in the same directory reuses that result. The replacements list and the final `ops.replace_all` stay as they are.

This only holds if `check_path_below` judges the way to the directory and not the final name. That still needs a look: if it also inspects the last component, such as a link at the file itself, then skipping it for later files would drop a refusal. A rel that climbs with ".." gives a parent string of its own, so it is still checked. Tests should pin down three cases. Many files in one directory write correctly. A second directory reached through a link is still refused. A climbing path that appears after an accepted sibling still fails.